The tour planner can reorder the places of a delivery round into the shortest tour, but it always reorders everything. Dispatchers often need some places to stay exactly where they are, for example a customer who must be served first or a stop that must come second to last. Today an optimisation simply moves them. The ordering should accept places fixed at given positions, keep every valid one there, and return the shortest tour among the orders that respect them. This should work for small rounds solved exactly and for large ones searched heuristically. Fixes that make no sense should be ignored rather than breaking the result.

The ordering code has three entry points that the tests use. `TourOrder::exact` solves small rounds. `TourOrder::heuristic` runs a local search within a `Budget`. `TourOrder::best` picks between them, using exact when the place count is within `ExactLimit`. None of them takes any constraint: they see only the matrix, so a place the user has locked in the overview can end up anywhere. The UI side is gaining a lock and an undo, so the ordering has to learn to honour positions. I also have to prove that it still finds the true optimum once it does.

I describe the constraint as a list indexed by position. A nonzero entry at k names the place that must sit at position k, and zero leaves that position free. This lines up directly with how a tour order is stored, and an empty list means no constraint, so existing callers keep their behaviour through a default argument. I considered passing a set of locked places with their indices. The positional list is simpler to check and to brute-force against, and it makes "every other position kept" trivial to write.

Some edge cases need a rule. Entries naming a place that does not exist, a negative place, or a position past the last must be dropped, which leaves the tour free. A place pinned twice keeps its first position. For the ring matrix with pins 7, -1, 0, 3, the result must be the unconstrained optimum 3, 2, 1. For pins 1, 1, the result must be 1, 3, 2. Unknown distances, both infinite and NaN, must still be tolerated with pins present. The existing odd-input test already demands that an impossible tour reads as infinite, not NaN.

The brute-force reference has to grow a pin filter. I add a `keepsPins` helper, and `shortestByTryingAll` only counts permutations that keep the pins. For rows whose pins are partly invalid, the reference cannot be fed the raw pins. Instead I give it the one expected order as the pin list, which fixes the reference length to that order's length. In every row, all three entry points must return a permutation that keeps the effective pins and has the brute-force length, and the exact order where one is given. The budget there should be ended by the restart limit, with the time cap at 30 seconds, so the result is the same on any machine.

Random matrices up to nine places are small enough to enumerate, but they say nothing about the heuristic on large rounds. For that I build points on a circle with shuffled labels. Running round the circle is the shortest tour, and any pins taken from that clockwise order still allow it. The search must reach the same length, keep the pins, and return the same order on a second call. `best` must agree with `exact` up to `ExactLimit` and with the heuristic above it. Cases go up to 60 places, plus one where all but two positions are kept.

Finally, when the restart limit is zero only the clock can stop the search. With a 100 ms budget, I check that it returns well within a second and that the pins still hold. That way a pinned search never spins past its time.